The benchmark's synthetic class image is meant to hold classes 1 to 8. Today it maps band 1 of the scene with fixed bins of 32. If the scene's values do not span the full byte range, some classes never appear. The clump step takes its class count from the lowest and highest class, so the benchmark then measures a different class count than intended. All eight classes should always be present.

ClassImage reads band 1 of the synthetic scene row by row as bytes and writes 1 + v / 32 into a tiled GTiff. That only yields all of classes 1 to 8 if the values cover roughly 0 to 255. If the scene's band 1 sits in a narrower range, the lowest and highest classes can be missing. The clump file's class count comes from the lowest and highest class present, so the benchmark would silently run with fewer classes than the comment promises. The fix is to scale by the band's real range rather than assume one. I ask GDAL for the band's min and max with ComputeRasterMinMax. I pass FALSE so the result is exact, not approximate; an approximate min or max could leave a value outside the range. Then I map each value as 1 + (v - min) * 8 / span, where span is max - min + 1.

The +1 in span keeps the maximum at 8 rather than 9. The minimum gives 1, and the maximum gives 1 + (span - 1) * 8 / span, which truncates to at most 8. A flat band still gives span 1 and no division by zero, but then everything becomes class 1. That cannot be fixed by scaling, so I only widen the comment to state the all-present assumption. The image is cached on disk, so an existing classes_4000.tif built the old way would probably need deleting before the new mapping takes effect. A check worth pinning down: the written raster's min and max are exactly 1 and 8.